The structure window has a report button, but pressing it does nothing. From the product structure tree, a user should be able to pick a node, open the report options, and get that node's report with or without its sub-structures. The report should be written to a workbook in the data folder and then either previewed or printed. With no printer installed, the pages should go to a PDF file the user chooses. Progress should show while the report is made, and each output should be logged. Large subtrees loaded along the way should appear in the tree without a long stall.

Right now FrmView wires its other buttons, but CmdRptNode has no handler. In print mode the button is enabled, yet it does nothing, so the print-mode entry to the structure window leads nowhere. The report machinery lives elsewhere: the options dialog FrmRptPSE, a report builder, a workbook writer, and a painter. The window only has to collect a node, run the dialog, and pass the result along.

The click handler refuses to run without a selected node and stops with a message. Otherwise it opens FrmRptPSE window-modally with open(), with the section code from SectionCodeOf. When the dialog finishes, it reads ctx.ReportAction, and anything other than "Cancel" triggers generation. I capture the node id rather than the pointer, and GenerateReport looks the node up again through m_tree.byId. That way a node that disappeared while the dialog was open ends the run quietly.

GenerateReport shows the status bar, which Form_Load now hides, and gives the builder a progress callback. The callback updates the message, repaints, and processes events with user input excluded, so the window stays painted without the user being able to act mid-build. The loader is switched to LoadMode::Print before building. The build can load sub-structures that are not yet in the view. Afterwards I walk m_tree.nodes() and attach every node that has no item but whose parent does. Those become new subtree roots, and nodes deeper inside them get picked up through addSubtreeItems. An empty document only informs the user. Otherwise the workbook path is remembered in m_lastReportFile, exposed read-only so tests can find the file, and the workbook is written. Preview uses a QPrintPreviewDialog that paints a copy of the document. Print uses a high-resolution QPrinter, and when QPrinterInfo finds no printers it asks for a PDF name. If the user cancels that, nothing prints. The log row is appended whether or not pages came out. An Error is reported with the report error prefix, and the status bar is cleared and hidden in either case.

Adding whole report-loaded subtrees one item at a time into a live QTreeWidget is costly, because each insertion touches the view. I split addItem into makeItem, which builds and registers the item and sets its image, and attach, which places it under its parent at the sibling position. addSubtreeItems then builds the whole subtree detached with an explicit stack, using addChildren per node, and attaches only the top once. The explicit stack also avoids deep recursion. Expansion is deferred until after attachment. Setting expanded on a detached item may not stick, so I collect the open assemblies and expand them through itemOf afterwards.

Related load-side work: StoredChildren gains a partData flag, true by default, so existing callers keep type, material, and weight. loadStored passes false, since the tree needs only names and the extra columns cost time on big products. I should check fetchOne's call with the same question in mind. In a benchmark helper, the compound accumulation into sink becomes an explicit sink = sink + ... form.

Tests should cover several things. Pressing the report button with nothing selected should stop with the message. Cancel should produce no output. A report that loads sub-structures should leave them in the tree with open assemblies expanded. The workbook should exist at lastReportFile. The no-printer path should fall back to PDF. The menu-command test should confirm that print mode enables CmdRptNode and disables editing.